The libcurl header and body callbacks in the download engine look up the transfer's state through a global accessor rather than being told which transfer they serve. This ties each callback to one shared state, and it works only as long as the process runs a single engine. The callbacks should act on the state of the transfer that owns the easy handle. Then the engine's state can be passed to the worker explicitly and a transfer never touches another's bookkeeping.

Today onHeader and onBody ignore their last parameter and call state() to get the EngineState. They use it to record lastData, track finalHeaders and the phase, and stage body bytes. configureSession installs the two callbacks with CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION and sets no user data. So libcurl hands them whatever its default is, and state() is their only way back to the transfer. configureSession already gets the EngineState by reference, which makes it the natural place to tie that state to the handle.

The fix is to set CURLOPT_HEADERDATA and CURLOPT_WRITEDATA to &s, passed as void*, through the existing set() helper. Each callback then casts its userdata back to EngineState. I keep one state object per handle rather than adding a lookup keyed by the easy handle, such as CURLINFO_PRIVATE plus a map. The userdata pointer is exactly what libcurl provides for this, and it costs nothing per call. Leaving WRITEDATA unset is not an option once onBody dereferences it. The pointer stays valid only as long as s outlives the handle's use, which I still need to confirm against where the EngineState lives. The worker thread's entry, workerMain, is also being given its EngineState as an argument, so nothing on that path should still reach for state().

A test should run two transfers, or a plain download with a redirect and an informational answer. It should check that finalHeaders is set only on the final answer and that the body lands in the file. Behaviour should be unchanged, with the state coming from userdata.